When the SMB server drops our connection mid-scan, whether because its serving process ended, an idle timeout fired or it restarted, every request after that fails at once. Folders come up as unreadable even though the share is reachable again straight away. Scans should instead ride out a dropped connection by reconnecting and trying again. Helper processes that do SMB work for the program also need to get share credentials from whatever program started them, not work them out alone.

Right now each libsmbclient call, such as the Opendir in the directory listing or the Stat in SmbStatPath, takes a TCall guard, clears errno, calls once and reports whatever failed. A cached connection the server has killed stays in use. The next request gets ECONNRESET, EPIPE, ENOTCONN or ECONNABORTED and turns straight into an error. The session already has FGeneration, bumped in SetTimeout, which makes idle connections get dropped, so I'll expose that as ForgetConnections and a Generation getter rather than adding a second invalidation path. On top of it I'll put a single Request helper in the session, not retry loops at each call site. It runs the request under a call guard. On failure it fills in EIO if errno is zero. It retries only for the connection-lost errno values, up to three attempts: the second comes at once and the third after a one-second pause, each after forgetting connections so a fresh one is made. Other errors such as ENOENT or EACCES still return on the first try. The call sites move into lambdas, and the caller reads errno after Request returns false.

For helper processes I'll add a credentials source that CredentialsFor checks first, under FLock, before the remembered map and the keyring. A test should kill the server's per-connection smbd children mid-run and check that listing and stat still succeed with no failed folders.